The whole-or-nothing save and whole-file read code in the shell mixes its logic with Windows and POSIX system calls under preprocessor branches. This makes it hard to read, and each platform path gets checked only on its own builder. The same pattern shows up in other shell and options code. I want that file to hold only the save, roll-back and read logic, with no platform conditionals. Behaviour must not change on either system: the same files created, flushed and read, the same error messages, and the same handling of folders, pipes and stale temporary files.

Today the file carries two full sets of helpers chosen by `#if defined(_WIN32)`. These are `Os_Open_New`, `Os_Write`, `Os_Sync`, `Os_Close`, `Os_Sync_Folder`, `Own_Process` and `Process_Alive`. `Read_Whole_File` also has two long inline bodies: one built on `_wopen`/`_fstat64`/`_read`, the other on `::open` with `O_NONBLOCK`, `::fstat` and an EINTR-retrying `::read`. Because of these, the file pulls in `windows.h`, `io.h`, `unistd.h`, `signal.h` and friends. The actual logic (temporary names, fault injection, journaled sets, putting files back) only ever needs "open new, write some, sync, close, flush folder, who am I, is that process alive, read a regular file".

I want a small platform layer, one header per concern, with one source file per system. Each source file is wrapped whole in its own `#if`, so only one of them compiles. Keeping the branches inline but shorter would not get the system headers out of this file. Switching to `std::ofstream`/`std::ifstream` is not an option either: streams cannot express exclusive create, no-inherit, fsync/_commit, or a non-blocking open that refuses a writerless pipe. So the moved functions keep the exact flags and loops they have now. I just rename them for their new home and keep the error contract in the header: the calls that return -1 leave errno set, because callers such as `Write_Temporary` read `errno` right after a failure. `Sync_Folder` is the exception. It keeps returning the error number itself, and it still treats EINVAL and ENOTSUP as done. On Windows it stays a no-op.

`Read_Whole_File` needs care because it throws two kinds of `File_Read_Error`: "not a regular file" with the flag true, and a system reason with the flag false. The platform function cannot throw these cfq errors, so it returns an error number and sets a `not_regular` out-parameter. I also return EINVAL in the not-regular case, so a nonzero result always means failure. The caller then has to test `not_regular` before the error number, or a folder would be reported as "Invalid argument". On Windows the status check before opening, the later `_fstat64` mode check and the missing EINTR retry all stay exactly as they are. On POSIX the size-based `reserve` and the non-blocking open stay too.

A few details must survive the move. Writes on Windows are still capped at `1u << 30` per call. `Write_Temporary` still counts a zero-byte write as ENOSPC. The roll-back path in `Write_Set` still ignores the folder flush result. The stale-temporary check in `Remove_Stale_Temporaries` still skips our own id and any live process before removing anything. Since this file now uses `errno`, `EINVAL`/`ENOSPC` only through what it includes, I should check that `<cerrno>` is still reached once the system headers are gone, and add it if not.

Elsewhere, the process header needs `Own_Process_Id` and `Process_Alive` with the old Windows `OpenProcess` and POSIX `kill(pid, 0)` bodies, including the access-denied/EPERM "alive" answers and the pid range guard. The same extraction applies in the language page lister and in the app state code (executable folder, user data root, writable folder), which move to the platform files header. The build lists probably need the new sources added for both systems.

Tests should pin down behaviour rather than structure. Reading a folder, and on POSIX a FIFO without a writer, must throw the not-regular error promptly. A missing file must throw with the system reason and the flag false. Saving must refuse to reuse an existing temporary name. Every `Save_Step` fault must still produce the same messages and leave no temporary behind. Temporaries named with our own pid or a live pid must be kept, and those with a dead pid removed.